When a backup file loads, only the main output page should activate band 5 of its band editor. Output delays, sound-field delays and level limits should reach the page that owns them. Today the main window reaches into these pages through its own hooks. Each page should answer for its own behaviour, so the window and its tests stop hard-coding page internals.

Today on_loadFile sets a main-output band-five flag on the window before it applies the main output block and clears it afterwards. on_Change_Delay hands the delay to a window hook, storeOutputDelay. The sound-field delay and the volume-limit mark also go through window overrides. The fake window in the tests overrides those hooks and keeps a soundPage pointer. All of this knowledge lives in the window rather than in the pages it concerns. I am adding virtuals to the Page base: applyBackupRecord, setDelayMemory, followDelay and markVolumeLimited. Their defaults forward to applyRecord or do nothing, so every page that does not care is unchanged.

WidgetMainOutPut overrides applyBackupRecord. It sets m_clickNum5 around applyRecord and always clears it afterwards. Its setDelayMemory writes output 0 to m_leftDelay and output 1 to m_rightDelay and ignores other values. For a page that is not built yet, the window keeps the delay in the slot. The tests should pin down that a backup record activates band 5 once, that a plain record does not, that the mark is cleared afterwards, and that a foreign block is refused without activating band 5.